The test where a pooled database session is killed between two calls assumes the single-threaded test reuses one session, but nothing checks that. If the pool handed out a fresh session per query, the backend being terminated might not be the one the next read uses. The test should prove reuse before killing it.

Today the test calls read() once, takes the backend pid from a query, and has a direct admin connection run pg_terminate_backend on it. Then it expects the next read() to still return kOk. The comment says the pooled session is ended by the server, and the premise is that the session behind queryInt is the same one read() will use. If that session were not reused, the pid would name a backend nobody uses again. The test would then pass without ever going through the dead-session path it claims to cover.

I want to keep the test's shape and make the premise explicit. Asking pg_backend_pid() a second time and asserting it equals the first value shows the pool kept the same session across calls. That makes termination of that backend meaningful. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before terminating anything if reuse fails. I also widen the comment to say the session is reused while it lives, and only then ended.